The tests that hold another process between its read and its rename sync through a folder of marker files, and the stress loops lean on an artificial "delay" before every rename to make processes overlap. Waiting on marker files and padding saves with fixed sleeps makes these tests slow and timing-dependent on a busy machine. I want the held-rename handshake to be a direct signal between the test and the helper process. A helper that cannot set it up should fail loudly. The fake delay should go from the tests and the helper's command line.

Today the library test makes a "signals" directory under the temp root and passes its path to the peer with "hold". It then calls the free functions HeldRename::waitUntilHeld and HeldRename::release on that path. The helper polls marker files there. The loop test also sends each peer "delay" with ScopedFolderLock::routineWaitMs + 150 milliseconds so that every save sleeps before its rename, which stands in for a crowded machine. Both rely on timing: file polling and a sleep sized against the lock's routine wait.

My plan is to make the signals a small object, HeldRename::Signals, built on the folder. It owns the pipes there and exposes isOpen, getFolder, waitUntilHeld and release. The test keeps the same shape: assert it opened, hand the folder path to the peer, wait, save, release. I won't keep the free functions next to a pipe version, because two handshake mechanisms would just drift apart. The helper's install now reports failure, and the helper exits with code 2 and "no signal pipes in …" when it can't open them. A missing pipe then shows up as a clear failure instead of a hang. The shared-files test and its helper usage change in the same way.

I'm dropping "delay" from the helper and from both loop tests. The held-rename tests already pin down the read-to-rename interleaving deterministically, so the loops only need to check that nothing is lost under ordinary concurrency. The peer helper behind "ask" probably still understands "delay" and needs a look. What the tests must keep showing is that a save during the hold returns false and writes nothing, and that after release both programs are present.